When a circuit carries constraints (fixed parameters or custom bounds) and is combined with others via series() or parallel(), the result silently drops those constraints. Even wrapping a single constrained circuit in series() returns an unconstrained copy. The combined circuit then fits fixed parameters as free, ignores custom bounds, and its repr no longer marks anything as fixed. Joining circuits should keep every part's constraints, each attached to that part's parameters in the joined circuit. Circuits with no constraints should remain unconstrained after joining.

Right now extract_parts reads only the tree and the values_given flag from each circuit argument, so a Part knows nothing about constraints. series and parallel then call make_circuit with just the nodes and the given flag. Even the shortcut for a lone circuit part, which passes back that circuit's tree unchanged, builds a new object without its mask. The rest of the constraint machinery has already been wired in: repr, guess, fit, residuals and jacobian all read circuit_mask, and the fit result passes the mask on. Joining is the one path that drops it.

The fix is to store the mask on Part when it is extracted and to build a joined mask for the new circuit. Series splices circuit trees in flat. Parallel puts each part in its own branch in order. In both cases the parameters come out in the parts' order, so the joined mask is the parts' masks concatenated. A part without a mask, whether a bare element or an unconstrained circuit, contributes ParamMask::none sized to its parameter count. For an element that is field_count(), and for a circuit it is param_count of its tree. I could rebuild a mask through per-parameter lookup by name, but concatenation follows directly from the ordering and does not depend on names being unique.

If no part has a mask, the result should stay null, not an all-none mask. That keeps unconstrained circuits identical to before: residuals and jacobian take the plain path, and repr shows no extra markers. The single-circuit shortcut just passes the part's mask through as it is. I still need to check that ParamMask provides append and none with the semantics I expect, and that field_count() returns a signed type, which would need a cast.

Tests should cover a fixed parameter in the second part of series() showing up as fixed at the right index in repr and fit. They should cover the same for parallel(), custom bounds surviving a join, and series() of one constrained circuit keeping its constraints. They should also check that joining only unconstrained parts produces a circuit that behaves as before.